Several modules that load optional system libraries at runtime each resolve their symbols by hand. The ICU collation loader writes out a reinterpret_cast around dlsym for every ucol function, and the TIFF loader keeps its own private lookup helper. This duplication is verbose and easy to get subtly wrong. All of these loaders should resolve function pointers through one shared routine, so each module only lists what it needs while keeping its current behaviour.

Today LoadIcu looks up ucol_open, ucol_close, ucol_setAttribute, ucol_setStrength and ucol_strcollUTF8 with a cast around dlsym for each one. Then a single combined null check decides whether to dlclose the library and return nullptr. The TIFF loader already has a local template, Find, that does the same cast-and-check and returns a bool. These two copies are the reason for a shared helper. I'm moving that template into a common PlatformLibrary.h as PlatformFindFunction, which takes the library, the name and a reference to the function pointer. Both files then include it in place of dlfcn.h. dlclose is still called in both files on failure, so the new header probably needs to provide or re-export it. I need to check that.

In LoadIcu I chain the lookups into a `complete` flag. After the first lookup fails, later lookups are skipped. The outcome is the same as before: any missing symbol means the library is closed and the function returns nullptr. For TIFF, a small lambda keeps the long list readable. The TIFF file's `<mutex>` include is dropped along with dlfcn.h, so I should make sure nothing there still uses it. A useful test would check that a library missing any one required symbol makes the loader return nullptr, and that a complete library yields non-null pointers for every field.